The headless platform cannot show tests when frames were presented. Tests also need set_clock to jump the virtual clock, for example to test clock wrapping, without the sound device pulling audio for time it never lived through. A test harness wants to check presentation timing against the virtual clock, and a clock jump should not inflate the sound output.

HeadlessPlatform now only counts presentations in m_frames_presented and keeps the latest frame and its size. A test that wants to check frame pacing has nothing to read. I will record m_clock_ms on each present into a vector, oldest first, and expose it as present_times(). The count alone cannot answer "when" questions, so it is not enough. A long automated run could grow the vector without bound. In the source file I will cap it, and once it is full I drop the older half, so tests still see recent times. A test should present a few frames at known clock values and compare present_times() with them.

set_clock currently sets m_clock_ms and calls pull_audio, so a jump makes the device pull audio for the whole gap. I will shift m_audio_opened_at by the same unsigned difference, which also works across a wrap, so nothing is pulled for the jump. The header comment on set_clock should say this. A test should jump the clock and confirm no extra samples arrive.